Running a fit today shares mutable state with the caller and with every other fit. The shared state includes the message list, error-code settings, GLMM model state, linked lists and global pointers. A failed fit can leave error messages that surface in the next fit, and any fit can overwrite or clear the caller's own messages and settings. Each fit should run isolated. Its messages and module data should start fresh and stay its own. The caller's state should be exactly as it was once the fit returns, whether the fit succeeded or failed.

Fit state appears to live in one context object reached through lumexa::fit_context(). It has einfo for messages, ecode (including lls_mult), glmmcm (including mu), linklists (e.g. cnv), and globals (e.g. rsp). Everything seems to point at a single shared instance. So a fit that fails leaves its fatal messages in einfo, and the next run can pick them up or report a misleading error. A fit also writes its own ecode and glmmcm values and allocates lists into whatever context is current. The caller then finds those values changed after the call. This is an inference I still need to confirm in the driver's run path.

My plan is for the driver to give each run a context of its own: install a fresh one on entry and restore the caller's on every exit path, including fatal ones. I'd rather do that than reset the shared context before each fit. A reset would still destroy the caller's messages and settings. It would also be easy to miss a field. Swapping the whole context covers every field at once. The fit then sets its own values from its option record rather than inheriting whatever the caller left. The returned error_handler must be the fit's own einfo, copied out before the context is torn down.

The test should run a failing fit and then a good one. The second must not be fatal, must carry no error-type messages and nothing mentioning "workspace", and must converge. After both runs, fit_context() must still be the same object as the caller's. The caller's einfo must still hold exactly its one warning and must not be fatal. lls_mult must still be 3.0 and mu 0.25. cnv must not be allocated, and rsp must be null.